When a file dialog is opened without a starting folder, it opens in the process's working folder. For a program launched from the desktop that is wherever the launcher happened to be. It should instead reopen where the user last chose a file in this run, falling back to the home folder.

Today the FileDialogModel constructor uses Options::folder if it is non-empty and otherwise fs::current_path(). That path goes through weakly_canonical and falls back to "/" only when the result is empty. For desktop launches the working folder is arbitrary, so the dialog lands somewhere useless. A folder that was passed in but does not exist is also used as is. I want the start chosen in this order: the requested folder if it is an actual directory, then the folder of the last accepted file in this run, then home. Home comes from HOME, then getpwuid, then "/".

The remembered folder has to be process-wide, because each dialog builds a fresh model. I keep it in a mutex-guarded global that submit() sets only on Outcome::accepted, using the parent path of the answer. Rejected outcomes like must_exist or confirm_overwrite should not update it. Tests need a way to clear it, so the header exposes a reset that tests call to start from home again. The comment on Options::folder should describe the new fallback. Tests should pin down four cases: a missing or non-folder option falls through, an accepted file makes the next dialog with no folder start in that file's folder, cancelled or rejected outcomes leave it unchanged, and after clearing the dialog starts at HOME.